Every finished upload currently gets a brand-new thread to flush and close its file, and that thread is thrown away afterwards. With many clients finishing uploads at once, the server creates threads without limit and pays thread start-up cost for each one. I want the flush threads kept and reused for later uploads, with a ceiling on how many flushes run at the same time; the rest should wait their turn. Every upload must still reach the disk, be reported to its client, and be waited for on shutdown.

Today TUploadCommit is its own thread. StartCommit builds one, stores it in commits_, pauses the client's commands and calls start(). Its finished signal is connected, queued, to a lambda on the server that calls CommitFinished. Because finished fires just before the thread really ends, CommitFinished first calls wait(). The destructor then waits on each commit in turn. The cost is one thread per upload, with no cap and no reuse.

I'll turn the commit into a task run by a thread pool owned by the server, capped at 8 threads, since overlapping a few flushes helps the file system group them. The pool also keeps idle threads for a while, which I would otherwise have to build myself. A pooled task has no finished signal, so run() has to report its own end. After the stream is reset, it posts a queued call with QMetaObject::invokeMethod onto the server, which now has to be stored on the commit as Server. That call keeps the existing catch-all wrapper. The wait() in CommitFinished goes, because there is no thread left to join. commits_ still owns each commit, so auto-delete must be off, or the pool would free an object the server still holds.

One edge to check: CommitFinished may free the commit while run() is still returning. That should be harmless if the pool reads the auto-delete flag before calling run(), but it needs a look. The commit's declaration has to change to the runnable base and gain the Server field. The destructor should call waitForDone on the pool before clearing commits_. Tests should cover three cases: many simultaneous uploads never run more than 8 flushes at once, every file lands and gets its reply, and destroying the server with flushes still queued finishes all of them.